The include lists in this test file are not in alphabetical order. Related headers, such as the emulator runtime and hardware ones, are scattered. Many other files have the same problem. The includes should be sorted consistently so the code is easier to read and future diffs stay small.

This file includes emulator_wait.h first among the project headers. hardware.h sits between emulator_state.h and emulator_test_support.h, and panel_inputs.h comes after shell/operating_mode.h. None of this order means anything. The headers probably got appended as they were needed. The fix is to sort the quoted project block alphabetically by full path. That puts the emulator/hardware headers together ahead of emulator/runtime, with emulator_run.h, emulator_state.h and emulator_wait.h in order. <cerrno> stays in its own block above. I do not add or drop any header, so nothing should compile differently. The one risk is a header that silently depends on an earlier include, and a build of this test will catch that.

Sorting by hand in each file would drift again. The same reordering is wanted across the other test and GUI sources, and some of them also get line rewrapping. So a tool-driven pass over the whole project is the better route. No new test is needed; the existing tests passing unchanged is the check.